The temporary-file registry that the interrupt handlers read keeps only the caller's pointer to each name, not a copy. Callers must keep that exact string alive and unchanged until they call `forget_temporary`, and they must pass the very same pointer back. If the buffer is reused, freed or moved, an interrupt could delete the wrong path or read freed memory, and forgetting by an equal but different string does nothing. The platform layer should keep its own copy of each pending name and forget it by content. Names too long to hold should fail with ENAMETOOLONG.

Today each platform file has its own `pending_temporaries` array of `std::atomic<const char*>`. `create_temporary` scans for an empty slot, opens the file, and only then stores the caller's pointer. `forget_temporary` clears a slot whose stored pointer equals the argument. The handlers, `remove_temporaries_then_end` on POSIX and `remove_temporaries` on the console thread on Windows, unlink whatever pointers they find. So the caller's string lifetime is a hidden contract. On Windows nothing blocks the handler thread during the scan, and two creators could probably pick the same free slot, because finding and filling it are separate steps. The same logic also lives twice.

I want one shared slot table in a new `platform/temporaries.h`, built statically so a handler never sees it half made. It needs a few operations. `fill_slot` claims a slot, copies the name, and reports failure with EMFILE or ENAMETOOLONG for names of 4096 characters or more. `publish_slot` makes the slot visible to the handler only once the file is really ours. `free_slot` gives a claimed slot back when opening fails. `forget_slot` matches by content, and `remove_pending` takes the platform's deletion call. Keeping reserve and publish apart matters. If CREATE_NEW or O_EXCL fails because the file already exists, a handler must never delete that other file. Both platforms need every failure path to free the slot, including the `_open_osfhandle` branch after DeleteFileA. On POSIX the saved errno must still reflect what `fill_slot` or the open set. The header comment on `create_temporary` and `forget_temporary` has to drop the same-pointer wording.

Tests should cover several cases. A name in a buffer that is overwritten after creation is still the one removed. Forgetting through a separate equal string works. A ninth pending temporary fails with EMFILE. An overlong name fails with ENAMETOOLONG and leaves no file. A failed open leaves its slot reusable.